Each source file that prints diagnostics carries its own private copy of the same printf-style helper that writes to stderr and adds a newline. The field code also repeats itself: the field-section parser scans the field name and the byte count with two near-identical blocks, and the float and double field getters are line-for-line copies of each other. I want one shared reporting path used everywhere, and the repeated parsing and lookup code collapsed. Error codes, message texts and returned values must stay exactly as they are today, because callers rely on them.

Today this file defines its own `report`, a variadic function marked with the printf format attribute that calls `vfprintf` to stderr and then `fputc('\n')`. That is the only reason `<cstdarg>` is included. Other files define identical copies. The project-wide `vReport` is the one I want every caller to use. I still need to check its declaration: it has to print to stderr, add the trailing newline and keep the format attribute. Otherwise every message changes shape and the compiler stops checking format strings. Once that holds, each `report(...)` call here becomes `vReport(...)` with the same arguments, and the local definition and the include go away. The other files get the same treatment.

In `iParseFieldSection` the name and the byte count are read by the same pattern. It records `start`, advances `pos` while under `S`, under `kTokenLimit` bytes and not on the delimiter, then takes the length. If no delimiter follows, it fails with a per-token code: `IM_ERR_FIELD_NAME` for the comma and `IM_ERR_FIELD_SIZE` for the equals sign. If the token filled all 64 bytes, it fails with `IM_ERR_FIELD_NAME_TOO_LONG` in both cases. I'll move this into one helper that takes the delimiter and the "missing" code and hands back the start and length through pointers. It returns `IM_OK` with `pos` resting on the delimiter. The caller keeps the `++pos` that steps past it, so the rest of the loop is untouched.

The order of the two checks matters and must stay as it is. The missing-delimiter test comes first. So a 64-byte run followed by something other than the delimiter still reports "missing". Only a 64-byte run that is immediately followed by the delimiter reports "too long". A 63-byte token is accepted, and `count_text[kTokenLimit + 1]` still has room for it plus the terminator. I'm leaving the shared too-long code for the byte count as it is, since changing it would change what callers see. `start` is now an out-parameter, so its initial value no longer matters. The second scan simply overwrites it before `count_text` is copied.

`IMRtFieldFloat` and `IMRtFieldDouble` differ only in the type, the type letter, the function name passed on, and `strtof` versus `strtod`. A small template keeps the logic in one place. It takes the output type and a parse function pointer, calls `typed_lookup`, parses the contents, and returns `IM_ERR_FIELD_CONTENTS` when no characters were consumed. In that case the output is left as it is. T is deduced from both the output pointer and `strtof`/`strtod`, and these agree. The verbose printing after the call stays in each wrapper. The unused `found` flag moves along with the rest and is still only there to satisfy `typed_lookup`.

I'm choosing a template over a double-only helper that casts down to float on purpose. Parsing a float field through `strtod` and then narrowing can round differently from `strtof`, so I keep the per-type parser. Likewise I'm keeping the two public functions as thin wrappers rather than merging them. Their C signatures are part of the interface.

A test should pin down the field parser boundaries:
- a 63-character name parses;
- a 64-character name followed by a comma gives `IM_ERR_FIELD_NAME_TOO_LONG`;
- a section with no comma gives `IM_ERR_FIELD_NAME`, and one with no equals sign gives `IM_ERR_FIELD_SIZE`;
- an over-long byte count gives the too-long code.

For the getters:
- a float or double field whose text starts with a number returns it;
- a non-numeric one returns `IM_ERR_FIELD_CONTENTS` and leaves the caller's value unchanged.

It would also help to capture stderr for one rejected `IMAlField` call and confirm the message text and its newline are the same as before.